In the Python bindings, a location part's start and end attributes have no docstrings, so help() gives nothing about them. Users can't tell whether the positions count from 0 or 1, or whether end is inclusive. Both should say so.

In the binding for Velm::LocationPart, kind and accession already carry docstrings. The kind text explains the "range" (12..78), "base", "between" and "within" forms. The two plain members start and end are bound with def_readonly and no documentation at all. Because these are numbers lifted straight from the feature location, the 1-based, inclusive convention (12..78 covers 12 through 78) is exactly what someone coming from Python's 0-based, half-open slicing needs to be told.

def_readonly accepts a docstring as an extra argument, so I only need to pass a short string to each. That is lighter than wrapping them in def_property_readonly lambdas, and behaviour stays the same. I'm keeping the wording to the general convention. I won't try to describe what start and end mean for a "between" site, because I'd want to confirm that in the location parser first. A test only needs to check that LocationPart.start.__doc__ and LocationPart.end.__doc__ carry the new text.